When wrenpost is started with a configuration file in another directory and that file uses relative paths (inbound=in, netmail=msg/netmail, echoarea paths, the default dupe database), the paths are taken from the process's working directory and not from the configuration's directory. A toss run from elsewhere then misses the inbound, or creates bases and the dupe file in the wrong place. Relative paths should be read as relative to the directory holding the configuration. Auto-created areas should still be written to the file in relative form. A point set up in one folder should work from anywhere.

Right now a relative value in the configuration is used exactly as written. That works only when the current directory is the configuration's own directory. The same applies in autocreate. It copies N_AREADIR, calls pf_mkdir on that text as it stands, and then appends the lower-cased tag to form both the base path it opens and the line it writes back to the file. If I rewrite the file with a resolved path, the user's relative layout is lost. If I open the base using the written text, it ends up beside the working directory. So I need to keep two strings. `path` holds what goes into the echoarea line. `used` holds `path` resolved against the configuration's directory through cfg_resolve. The areadir being created has to be resolved in the same way.

I also have to keep the collision check working on the resolved path. base_taken compares against bases that are now resolved, so passing it the raw text would miss a clash. When a numeric suffix is needed, it goes onto both strings, and each string gets its own length guard. If resolving makes the path too long, I log m_pathlong and abort rather than truncating. The "taken" log line should show `used`, because that is the real file.

A configuration in the current directory resolves to an empty prefix, so old setups keep their exact paths. Absolute, UNC and drive paths pass through unchanged.

The end-to-end test runs from a parent directory with -c point/wrenpost.cfg. It should check that a known area is tossed into point/msg/fidotest. It should check that a new area FSX_NEW gets point/msg/fsx_new and is logged that way, while the configuration line reads "echoarea=FSX_NEW msg/fsx_new". It should check that the dupe file and the tossed packet land under point. And nothing named msg, in or wptoss.dup should appear in the working directory.